Two heat test files each keep their own copy of the helper that turns "lane:seconds" finishers into the raw result block the timer sends. The copies can drift apart. I want the encoding to live in one shared place in test support, so every heat test builds timer replies the same way.

In this file, an anonymous-namespace `block` takes "lane:seconds" strings. For each one it writes "#lane \r" and then a space and the seconds times 10000, rounded with qRound64, followed by " \r". It ends the block with "!". HeatRig::show assigns that to `timer->TimerReply()`. The re-race tests hold a byte-for-byte copy under a different comment. Any fix to the encoding, such as a timer format tweak or a rounding question, would have to be made twice, and one copy could be missed.

I am moving the helper into a support header next to StandingsFixture, as `resultBlock`, and including it from both files. The other choice would be to pull one test's helper into the other, but that ties unrelated tests together. The behaviour must stay exactly as it is: the same byte layout, the same rounding, and the terminating "!". The existing assertions, such as the re-race expecting "3:3.3" from "3:3.27", should still pass with no changes. An empty list still gives just "!".